The "导出精灵表" command always shows its Chinese text, whatever language the user has chosen. This covers the save dialog's title, its PNG filter, and the failure message that comes back from the export. The other file commands have the same gap. All of this text should go through the application's translation catalogue, so that a non-Chinese interface no longer shows Chinese in these dialogs.

Right now CommandExportSheet builds the dialog title and filter with QStringLiteral. That fixes them as Chinese at compile time, so Qt's translator never sees them. When the export fails, the result message comes back from the core as UTF-8. It is passed through FromUtf8, which only converts encoding, so it is never translated either. I'll wrap the title and filter in QCoreApplication::translate under the "ombrelia" context, the same context the sibling command files use for their strings. The command isn't a QObject, so tr() isn't available. That leaves translate with an explicit shared context as the way to go, and it keeps every command string in one catalogue group. The core message goes through CoreText instead of FromUtf8, matching the other commands. Probably CoreText looks the core message up as a source string and falls back to the raw text if nothing is found, but I should confirm that.

The proposed file name stays a plain QStringLiteral because it holds only numbers, a hyphen and the ".png" extension. The filter string has to keep "(*.png)" intact in every translation, or the dialog stops filtering. A test should confirm two things. With no translator loaded, the title and filter come out unchanged. A failed export should show the core message through CoreText.